Content writes quietly accept file, filter and symbolic-link items that contain a NUL byte. Today the content list keeps an item only up to its first NUL, so adding "/\0etc/secret-dir" stores "/" and removing "/keep\0zz" removes "/keep". The caller gets a different item stored or removed than the one it asked for, with no error. Every content write on both the subclient configuration and the instance should refuse such a list with YK_INVALID_DATA and the text "Invalid data.". Nothing of that write should be fetched, loaded or sent. The same write without the bad item must still succeed.

Right now BackupContent copies each item only up to its first NUL. The old test KeepsTextUpToFirstNul pins this: "ab\0cd" becomes "ab". By the time a list reaches SubclientConf or Instance, the bad item already looks like an ordinary shorter path. The owner cannot tell it apart, so the back end stores or deletes a different item and reports success. The property-name work went through the same problem: it now refuses names and values holding a NUL with YK_INVALID_DATA before the back end sees them. Content should follow that rule.

The cut has to go first. If the list throws away the tail, no later check can see it. So BackupContent should keep the whole text and be able to say whether any item holds a NUL. That answer has to survive copies, assignment, concatenation, removals and cleanUpContent, and the content-list tests cover this. An alternative is to scan every item inside each write. That would be repeated across many entry points, so a flag kept on the list is cheaper and harder to forget. With items kept whole, the list comparisons need a look too. ContentComparison now checks that lists holding a NUL item compare the same way as the pointer-list forms.

The refusal has to come before anything else in each write. That means before the owner creates a back-end instance and before the cache loads the stored list. This matters most for the add and remove forms, which build a complete list from what is stored. If that list were built from "/keep\0zz", the case rule could match "/keep" and remove it. So the cache hands NUL-bearing items to the owner's write as given, without loading, and the owner refuses them. Several entry points need the check: updateFiles, simpleUpdateFiles, updateFilters, simpleUpdateSymbolicLinkContent, and the add and remove forms for files and filters. Each one stores the status so that getErrorString gives "Invalid data.".

In this test file I add a templated helper, expectNulItemsRefused, so the same table of write paths runs against both SubclientConf and Instance. That is why the Instance header and functional are needed. For each path it tries two lists. The first is an addition list holding a good item "/ok" next to the bad one, which shows the whole write is refused and not just the one item. The second is a clean addition with a bad deletion. Both must return YK_INVALID_DATA with the matching error string. Both must also leave backend.created() and the count of content writes unchanged, which proves nothing was fetched or sent. A fresh owner then writes only "/ok" and must get 0. That guards against a check that refuses everything.

The outer test registers an instance record and runs the helper with the ruvadare switch both off and on. This covers both back-end routes. Each write uses a new owner, so a stored error from one case cannot leak into the next. The filter paths use content type 4, which matches the type used for filters elsewhere in these tests.